A reference to a chart series, obtained by name, can silently stop being valid once further series are added to the same chart. Report code that holds one series while creating others then writes into freed storage. A series obtained by name should stay usable while more series are added.

Today `Chart::Series` is a `std::vector<ChartSeries>`. The named-series accessor appends a series that is not yet present, and appending to a vector can reallocate it. When that happens, every reference or pointer to an earlier series is invalidated. Report writers that keep one series and then ask for another by name would be left with a dangling reference. Returning an index instead would need changes at every caller, and boxing each series in `unique_ptr` adds indirection everywhere. Switching the container to `std::deque` keeps creation order, which is also the drawing order, and `push_back` on a deque leaves references to existing elements valid. While here, I also correct the `MarkFont::Size` comment so that it names the font-size track bar as the thing that sets the size for Chart2's dimension marks.

Deque iterators are still invalidated on insertion, and references are invalidated when the chart is cleared or a series is erased. I still need to check whether any code iterates `Series` while the accessor may append, or relies on contiguous storage such as `data()` or pointer arithmetic. A test should take a reference to one named series, add many more series by name, then write points through the first reference and confirm they land in that series while the order is unchanged.